The audio decoder tests, the decoder fuzzer and the decode benchmark currently feed packets into a bare DemuxStream through a separate in-memory queue helper. Decoders therefore never receive packets the way they do in the player, through the demuxer core. Packets should reach the decoders along the real demuxer path, so the tests, fuzzer and benchmark exercise and measure what actually runs.

Right now FakeAudio owns a plain DemuxStream ds and hands it to the decoder. The packet_queue helpers fill it: the constructor primes the stream with an empty feed, feed() and packets_left() go through packet_queue_feed and packet_queue_left, and the destructor frees the queue with packet_queue_drop after uninit_audio. That side channel bypasses the demuxer core's packet handling, so decoders are tested against something the player never gives them. The test kit already has fake_reader.h with a PacketSource that drives packets through the core. I'll have FakeAudio hold a fake::PacketSource and make ds a reference to source.audio(). That keeps existing uses of fa.ds and sh->demux_stream compiling, which is better than renaming every call site. feed() and packets_left() forward to source.feed() and source.left(). The empty priming feed goes away because the source starts empty on its own.

Teardown needs care. uninit_audio still runs first. After it I clear ds.sh so the stream no longer points at the header I'm about to free, since the source's own destructor probably touches the stream later. That ordering is worth a look in PacketSource. The fuzzer and benchmark switch over the same way, and the drop calls go from both. A test should pin down that packets_left counts down to zero as a decoder consumes a fed list.